The command line (zq4) exits 0 even when its standard output cannot be written, for example when the disk is full or stdout is closed, so callers believe the output arrived. Such a run should end with exit code 1 and report on stderr that standard output cannot be written.

Right now RunCommandLine hands RunCommand's exit code straight back. RunCommand writes into a QTextStream on stdout, and nothing ever checks whether those writes landed. QTextStream buffers, so a write to /dev/full or to a closed descriptor may not fail until the stream flushes, and no one looks at that failure. I flush `out` in RunCommandLine after RunCommand returns. If `out.status()` is not Ok, I print "zq4: cannot write to standard output: " plus the device's errorString on `err` and return 1.

I'm making the check in RunCommandLine, not in RunCommand. RunCommand gets its streams from the caller, and tests probably pass it string-backed ones that can't fail. So I'll note in the header that RunCommand doesn't report this case. To name that result I'll add a general kExitFailure of 1 and define kExitPortError as equal to it. The output failure overrides any exit code RunCommand gave, including a usage error of 2.

A closed stdout has a catch: a file opened later could take descriptor 1. So main should reserve the standard streams first. The display program needs the same treatment, and its test should cover the empty argument list with both /dev/full and a closed stdout, plus --help on /dev/full. Each case expects exit 1 and the matching "cannot write to standard output" message with the right errno text.